Two chains take turns drawing into the same output window during playback: one is built while the other still plays. When the HD chain opens a clip, the window visibly flashes between clips. It shows a pre-rolled picture or a repaint before its clip actually plays. Opening a clip should also stay within the time the player allows for a build. Today the splitter wait and the final settle each take a fixed timeout of their own, and a splitter that never comes ready goes unnoticed. The wanted outcome is clean transitions and a bounded, reliable open.

BuildHdChain creates a splitter source and loads the file. It then calls PrerollSplitter with kPrerollTimeout and ignores the result. Next it looks up video stream 1, wires the decoder, overlay mixer and renderer, and binds the renderer to player.window. It releases the splitter and settles, again with kPrerollTimeout. Each wait gets the full constant. So one open can spend the preroll timeout twice. A failed preroll is only caught indirectly, when FindStreamPin happens to find nothing.

I want a single budget for the whole build. I take a WaitBudget from player.budget at the top of the function. I pass budget.left() to both PrerollSplitter and graph.settle, so the two waits share one deadline. I only look up the video pin if PrerollSplitter reports success. Otherwise video stays null and the existing -5 return covers it, so I add no new error code. The card chains get the same treatment. Their finish helper takes the budget, and a failed preroll there returns their own codes. The splitter side now puts error messages back on the bus instead of dropping them, so the graph's owner still sees why a preroll failed.

The flash comes from the video sink. By default it shows the preroll frame and handles expose and events on its own. Since two graphs share the window, the incoming graph paints before its clip starts. I find the sink inside the renderer bin with gst_bin_get_by_interface for GstVideoOverlay. On it I turn off show-preroll-frame. I turn off handle-events and handle-expose only where the class has those properties, because not every overlay sink has them. If the renderer has no overlay sink, I do nothing. I do this before BindVideoWindow, while the sink is still idle. I chose sink settings over hiding or re-parenting the window, because only the sink knows when it paints.

Tests should check three things. A preroll failure makes the HD build return -5 without waiting on a settle. The total wait stays within player.budget instead of twice the timeout. After building, the renderer's overlay sink has show-preroll-frame set to false. Also worth a check: the unchanged video path still links to the "In" or "VMR Input0" pad, and a renderer without handle-expose does not trigger a property warning.